When the case register opens and every current, previous or next date cell is blank, the date columns shrink too narrow to show a date. A date typed or loaded later is cut off. These columns should always leave room for a full dd/mm/yyyy date.

After start(Start::Browse) fills DataGrid1, the column widths probably come from whatever the cells hold. The CurrentDate, PrevDate and NextDate columns are often all blank, and then they collapse to roughly the header or an empty cell, so a real date never fits. The fix is a floor, not a fixed width. After the browse start, I measure "00/00/0000" with the grid's font metrics, add some padding, and widen only those three columns when they are narrower than that. Zeros stand in for the widest digits. A column that is already wider, for example because of its header, stays as it is, so I don't undo sizing that worked.

The test should open the register with only blank next dates and check that the next-date column is wider than a rendered date such as "29/12/2026". The screen's minimum size hint must still fit within 1000x660, so the wider columns don't break small-screen layouts.